When merilon is installed as a package and run as root, it writes its settings into <prefix>/share/merilon because that folder happens to be writable. Removing the package then leaves files behind. An installed program folder should only be read, and settings should always go to the user's folder.

Today findProgramFolder returns a bare path. Callers cannot tell whether it came from the executable's own folder or from <prefix>/share/merilon. SettingsFolders probably decides where to write by probing whether the program folder is writable; the writable_ member starts at -1 as "unknown". For root, that probe succeeds on the share folder, so settings such as MERI_PARAM.knf land there. The fix is to have findProgramFolder return a small struct holding the path plus an `installed` flag. The flag is true only on the share branch. SettingsFolders then gets a `programFolderReadOnly` argument that presets writable_ to 0, which skips the probe.

I prefer carrying the flag to comparing paths by name later, because only findProgramFolder knows which branch it took. The SettingsFolders argument defaults to false, so existing callers keep compiling. Still, the call site that builds SettingsFolders from findProgramFolder needs a look so it passes `.installed`.

Tests should check both the path and the flag for all three cases. They should also pin two things. With the flag set, forWriting goes to the user folder and forReading prefers a user copy. Without the flag, both stay on the program folder.